Asking the library for a WiFi engine still fails with "no WIFI engine in this build", even though WiFi is meant to be a supported link-layer kind next to MACsec and WiMAX. WiFi (and WiGig) should build a working engine from its record. The engine tests should check this the same way they check every other built kind.

Today the factory's get_wifi refuses every call, and the kinds test pins that. Its refusal table has a row expecting the message "In qquorvex::get_wifi(), no WIFI engine in this build". Once get_wifi builds a qwifi from the record the way get_wimax does, that row becomes wrong. The test should then treat wifi like lte: call check_kind<qwifi, qwifisa> with a fresh qwifisa and mode "NORMAL", passing the same false flag lte uses. I also need to include qwifi.h.

I'm not adding a separate WiGig case in this file. It probably goes through the same get_wifi with the mode held in the record, but that still needs a look. The xmss row stays in the refusal table, so that test still proves refusal by name for kinds that really aren't built. Other places that assumed WiFi was missing have to follow. The testbench's not-built status row moves from wifi to xmss. The flow lookup gets WIFI and WIGIG entries, with their own tests for matching frames to flows.